The PulseCapture real-time sine test is flaky under load. When the system is busy, PipeWire's fed sine source can fall behind and leave short gaps in the recording. The test currently computes the frequency over the whole span from the first to the last rising zero crossing, so any gap pulls the measured value below 440 Hz and the assertion fails. The test should measure the tone itself and ignore the occasional gap. It should still fail when the signal is really wrong or mostly broken.

Right now the test counts the rising zero crossings of the left channel, which it reads as little-endian int16 from offset 46 with a four-byte stride. It keeps the first and last crossing and computes the frequency as (crossings − 1) × 48000 divided by the distance between those two crossings. That is an average over the whole recording. A gap of silence or a discontinuity adds frames without adding crossings, so one stall is enough to drag the result outside the ±2 Hz tolerance. The real-time check on the frame count should not change; only the frequency estimate is fragile.

I plan to record each period between consecutive rising crossings instead, take the median with nth_element, and average only the periods within 10% of that median. The frequency is then the kept count times 48000 divided by the sum of the kept periods. Dropping outliers around a median is robust because normal periods cluster tightly near 48000/440 ≈ 109 frames, while a gap makes a period that is clearly too long. Simply widening the tolerance would hide a real frequency error. Trimming a fixed fraction would not adapt to how many gaps actually happen.

Edge cases need care. I keep the existing requirement of more than 100 measurements, now counted as periods. I also assert that more than 90% of the periods survive the filter. That way a badly broken signal, where most periods are odd, still fails instead of being quietly filtered down to a few good ones. The `previous` sentinel of zero is fine because a crossing can only be found at index 1 or later. The includes for algorithm and vector have to be added.